The PNG command's journal path and the general figure command each assemble the figure request from the figure options field by field, in two identical copies. When one changes and the other doesn't, PNG and other figure formats quietly diverge in style, size, font, dpi, legend or decimal separator. I want one shared definition so both always agree.

Today runpng, when journal is set, fills a FigureRequest by hand. It sets the style from figurestyle(figure, true), turns journalsizes on, and takes width, height, font size and dpi from the options with the default width, 0.0, the default font size and the default dpi as fallbacks. It then copies the legend and sets decimalsep from figureseparator. runfigure repeats the same nine lines with the journal flag passed through. Nothing keeps the two in step, so any new field or changed default has to be edited in both places.

I'll move the construction into a function declared beside FigureRequest, taking the FigureOptions and the journal flag. Both callers will use it. runpng passes true, so its result stays the same. The header then needs to include the figure-options header. I'll check that this doesn't create an include cycle, and that the defaults it uses are visible where the function is defined. A test should confirm that the journal request's fields match the explicit options or their defaults.